The allocation benchmark only compares the jemalloc build against the C-library build, once with defaults and once with the previous tunables. There is no way to set another build of the program beside these, such as one made from an earlier commit, and see how it fares on the same cases under the same conditions. I want an optional second argument naming another program. When it is given, that program runs every case as one more anchor, and the report shows its times, churn rate and memory next to the jemalloc figures. This makes regressions between builds easy to spot.

Today main builds a fixed, const list of three variants: "jemalloc" on ../orvantis, "defaults" on orvantis_libc with no tunables, and "previous" on orvantis_libc with kPreviousTunables. Each Case carries its own list of variant indexes, such as {0, 1} for values8, so that a case runs only on the variants that matter to it. Results live in a map from case key to a vector of Figures sized to the variant count. The report calls row() with a fixed variant index for each comparison, and it adds memory rows for f[2] and f[1] against f[0].

I want a fourth variant that appears only when argv[2] is given. The simplest way is to make the variants vector non-const and push back an entry whose name and program are both argv[2], with no tunables. The existing access() check loops over every variant, so a missing or non-executable extra program gets the same "not found" message and exit as the built-in ones. The message speaks of building the program and orvantis_libc, which fits a user-supplied path only loosely. I accept that.

Each case has to run on the extra program too. I could list index 3 in every case literal, but the index exists only some of the time. So I make cases non-const and, in the loop that already sizes results, append 3 to each case's variant list when there are more than three variants. The run loop rotates which variant starts each run, so the new anchor probably joins that rotation without further work. I still need to check that the rotation reads c.variants and not a fixed count.

For the report, the existing rows compare jemalloc against "previous" or "defaults" with bespoke descriptions. For the extra anchor I add one row per timed case against index 3: values8, values16, fread, stringify, dsp4k, dsp64k and burst100k in ms, plus churn in tasks/s. The label reads "the same on <name>", built from variants[3].name. I keep the descriptions short and mirror the existing wording, such as "(best of 2)". In the memory loop I add a line comparing f[3]'s rss_done with f[0]'s under the same guard. All of this is gated on variants.size() > 3, so runs without the argument print exactly what they print today.

There are some edge cases. The runs argument is still parsed from argv[1], so a user who wants another program must also give a run count. The usage comment must say this: "[runs, default 3] [other program]". The variant name is the raw path, which may be long in the table, but it names what was run without ambiguity. If argv[2] points at the same binary as one of the built-in variants, it simply runs twice, which is harmless.

To test, I would run with no second argument and check that the output matches the current report. Then I would pass a path and confirm three things: every case's Figures for index 3 are filled, the extra ms, tasks/s and MiB rows appear with that path in their labels, and a bad path exits with the not-found message before any case runs.